From the top of the first scene's climb, the view over the moss ends at the edge of the detailed floor. Past that edge the sky box shows through, with its own horizon colours, so the world visibly stops. The ground should seem to run on until it dissolves into the haze, with no visible rim, and the sky below the horizon should blend into that haze without a seam.

Right now buildStaticWorld adds the moss floor as cells of splitByCell, then grass and stems. Beyond the floor there is nothing but the sky box. Its lower half is a darkening gradient unrelated to the scene's fog, which is why the edge shows. Making the detailed floor larger would cost too many vertices. What I want instead is a cheap outer sheet, buildFarMoss. It is a single mesh made with grid over 60 by 60 cells, reaching 42000 to each side of WORLD_CENTRE. That is far enough for the fog at density 0.000068 to hide its rim. I set it at y = -60 so it sits below the detailed floor and does not z-fight with it. Its colour uses the same MOSS_DARK/MOSS_LIGHT blend driven by fbm, at a coarse scale. Fog is evaluated per vertex, so cell size matters. About 1400 units per cell should give a smooth fade. It is one piece, not split by cell, because it is all one distance band anyway.

For the far moss to vanish into the sky, the sky's colour below the horizon has to equal the fog colour. So I'm pulling the colour and density into shared FOG_COLOUR and FOG_DENSITY constants. The scene writer and the sky texture generator will both use them. The writer needs num to take a digit count so the density keeps its precision. Worth checking visually: no seam at the horizon, and no floor edge visible from the top.